The level's lookup for the hero slot on ClassLevel should be known by the hero's own name, FindVostrel, with its comment saying it finds type 100. Its behaviour must not change. Every caller, including the content-pack tests, has to build and pass under the new name.

Today FindHero scans all kEntitySlots and returns the index of the first slot whose type equals kHeroType, or kNoHero if there is none. The content-pack tests call it twice. One call checks that every adventure level from 1 to 50 has a hero after StartLevel. The other checks each instant stage and counter combination. The goal is a pure rename, with the header comment naming type 100 explicitly. Where the name Vostrel comes from is unclear to me, but it is the name wanted. The body stays as it is, so the search still runs in slot order and returns the first match.

I'm renaming outright rather than keeping FindHero as an alias, because two names for one lookup invite drift. That means the declaration, the definition and every caller move together. This test file and the level-load test need it, and the play loop and any other callers still need a look. No new test is needed. The existing assertions keep pinning the behaviour: a hero is found on every adventure level and instant stage, the load test expects slot 0, and kNoHero comes back after Reset.